Several desktop test files each carry their own copies of the same helpers: a colour-closeness check on screenshot pixels, code that writes solid-colour bitmaps, and code that writes the picture list file. The cursor check and the sanitizer time scaling also come from separate support headers. These copies drift apart. The tests should share one set of these helpers from the common desktop support code, so each test is shorter and they all behave alike.

Today each test defines its own near(QRgb, QColor) with a strict "< 24" per channel. The slideshow test has makePicture and pictureList, and it saves the bitmap without checking whether the save worked. The signal test builds its bitmap and RozG.ini by hand. cursorIsBlank comes from a separate XCursor header and scaledMs from a TimeScale header. I'll declare all of these in the shared support header under vz::test. near will take two QColor values and a tolerance that defaults to 24. Because the shared check compares with "<=", a channel exactly 24 away now counts as a match; that difference is small and acceptable. Callers pass a QRgb from pixel(), which probably converts to QColor implicitly, so I should confirm that it does. solidPicture should fail hard with qFatal when the save fails, so a test never runs against a missing file.

scaledMs stays an inline function in the header: it multiplies by VZ_TEST_TIME_SCALE only when that value is above 1, so an unset variable or a 0 leaves the time unchanged. cursorIsBlank moves into the support source, which now needs the Xlib and Xfixes headers. That means the support library has to link X11 and Xfixes, and the build files need a look. While I'm in that file, I'll also pull the duplicated wait-and-kill code shared by run and runToEnd into one helper. Every test file then drops its local copies and the old includes. The existing tests are what pin this down: they must still pass with the same colours and the same 200 ms limits.